The "Clear backups" confirmation today asks only "Clear all backups?" and warns that original-file backups will be deleted for good. It never says how much is at stake. The user cannot tell whether that means a handful of files or gigabytes of originals. Enter also presses the destructive "Clear" button.

The prompt should name what will go: how many backup files, counted through all the dated subfolders, and their total size. The action verb should be "Delete". Enter should choose Cancel, because the deletion cannot be undone. This must work in both Russian and English, with correct Russian plural forms.

At the moment `AppStore::clearBackups` first checks that it can show dialogs and then that there is a backup folder. It then calls `showAlert` with a fixed title, a fixed informative line and two buttons, "Clear" and "Cancel". The completion handler removes the whole folder through `fileSystem_.remove` when button 0 is pressed. `QtUserDialogs::showAlert` always makes button 0 the default. The alert struct has no way to ask for anything else, so Enter confirms an action that cannot be reversed. Nothing is counted beforehand, which is why the text has to stay vague.

I will add a member, `backupFolderSize`, that walks the folder and counts its contents. An iterative walk with a pending stack keeps it simple. For each directory it asks `fileSystem_.list`, and for each entry it asks `fileSystem_.attributes`. Using `fileSystem_` rather than std::filesystem directly keeps it testable and matches the rest of the store. Regular files are counted and their `size` is added up. Directories are followed only when they are not symbolic links, so a link cannot pull in files outside the folder or loop forever. A folder whose listing throws is skipped rather than failing the whole dialog. An entry with no attributes is skipped too. The count then only comes out lower, and the user still gets a confirmation. Both totals are `std::int64_t`, and the header declares the small result struct next to `clearBackups`.

To format the text I need `byteCountText`, which currently sits in the shell layer. The store should not depend on the app shell, so I will move it to core as `core/ByteCountText.h`. Its existing users in the shell have to switch to the new include. In the same file I will add a `countText` helper for Russian plurals: 11–14 take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". English uses singular only for exactly 1. The title becomes "Delete N backups (size)?" in each language. The informative line says the originals cannot be recovered, and the button label changes to "Delete".

The alert needs a `defaultButton` index, which defaults to 0 so that every other caller behaves as before. `QtUserDialogs` then sets the default from that index instead of always using the first button. Button roles and the Escape mapping stay as they are. The clear alert passes 1, which is Cancel. I will also reword the comments on the alert and in the Qt adapter, since "the first is the default" is no longer always true.

The existing test should add a second dated subfolder with a file, so the count has to go deeper than one level. With `a.jpg` and the new two-byte `b.jpg`, it should pin the exact message "Удалить 2 бэкапа (3 байта)?". That checks the few-form plural, the byte formatting and the nesting together. It should also check the new informative text and `defaultButton == 1`. The existing checks stay: Cancel keeps the files and Delete removes them.